Every calculator window (capital, savings, retirement, 401(k)) repeats the same block: compute a result, and if it did not compute, clear the stored result and show its message, otherwise store it. Fold that into one shared step so the windows cannot drift apart.

In CapitalWindow::calculate, computeCapitalRequired(input_) goes into a local. If result.computed() is false, I reset result_, call dialogs().message with the result's message and messageTitle(windowTitle()), and return. Otherwise I move the local into result_. The savings, retirement and 401(k) windows carry near copies, and they have already drifted. The 401(k) one converts with QString::fromStdString and calls messageTitle() with no window title. So I want one helper, keepComputed(this, result_, computed), in a new calc/keptresult.h. It returns whether the result was kept, and each call site becomes a single guard.

The helper probably has to be a template over the result type, since each window has its own. The catch is which messageTitle form it uses, since the 401(k) window calls it without a title. That needs a look at Plan401kResult before I settle the call. Retirement still has to clear helpPanel_ when the refusal is Overdrawn, so that check runs before the helper, on the local it then moves in. Tests should pin that a refused result leaves result_ empty and shows the message with the right title, and that a good one is stored.